Files this system creates belong to whichever account happened to run the program, not to the board. When a sysop or a group member runs a maintenance step, the new logs and lists end up owned by that person, and the board's own account can no longer change them on its next run. Deleting files also ignores the rule that a file we may not change is not ours to touch. New files should take their folder's owner and group where the account allows it, and be group-writable in group-writable folders. Removal should obey the same rule as changing a file.

Today the posix layer offers mayChange, takeOwnerAndMode and replaceFile. Only replaceFile pays attention to ownership, and only for an existing target, whose owner, group and mode pass to the temporary file. A target that does not exist yet is made owner-only and keeps the creator's ids. Files made by plain open(2) or QFile get no handling at all. A file made by root or by another member of the group can therefore lock out the board's account. I want one rule for every file the system creates: it takes the owner and group of its folder as far as the running account may give them. Root can give both, and a member of the folder's group can still give the group. If the folder is group-writable and the file is group-readable, it also becomes group-writable. A file created owner-only stays owner-only. None of these steps is an error; if one fails, the file simply stays the creator's, and errno is preserved.

Applying the rule is not enough on its own: I must apply it only to a file this open actually created. Plain O_CREAT cannot tell me that. So openFile first tries an open without O_CREAT, then an O_EXCL create, and loops when another process makes the file in between. It gives up after a bounded number of turns and falls back to an ordinary open, which handles cases such as a dangling link. replaceFile also needs to know whether the target was new, and its comment has to mention the rule. Removal goes through mayChange first, and a missing file counts as success. mayCreateIn uses the access check with the effective ids, so a batch job like the daily log rotation can judge its folder before moving anything.

Tests should pin down several things. A file created in a group-writable folder by a group member gets the folder's group and group-write. An existing file is opened untouched. An owner-only file stays owner-only. removeFile refuses a read-only file and succeeds on a missing one.